Every FramedFdEndpoint currently holds back output by default. A frame sent shortly after a previous write waits until enough bytes are queued or a short hold has passed. That batching helps the serial link's sender. Other users of the endpoint get the extra latency without asking for it and without knowing about it. I want the endpoint to write each frame as soon as the descriptor takes it, unless the owner asks for gathering. The serial link should still gather its output into writes of about 4 KiB, so its behaviour stays the same.

Right now coalesce_hold_ns_ starts at kCoalesceHoldNs and coalesce_bytes_ at kCoalesceBytes. Any endpoint that never calls SetWriteCoalescing therefore holds frames on a recently written link. They wait until kCoalesceBytes are queued or the oldest has waited kCoalesceHoldNs. The class comment presents this as what the endpoint simply does. The SetWriteCoalescing comment calls its arguments "other bounds", and only mentions hold_ns 0 as a way out. So gathering is opt-out, and a caller that didn't think about it pays for it.

I'll make it opt-in by changing coalesce_hold_ns_ to start at 0, which already means "write every frame as soon as the descriptor takes it". I can leave coalesce_bytes_ at kCoalesceBytes. With no hold it probably has no effect on when anything is written, and keeping it saves a second default to reason about. Both constants stay public so owners can pass them back in. I'll reword the comment on the constants to say they describe SetWriteCoalescing(kCoalesceBytes, kCoalesceHoldNs). The comment on SetWriteCoalescing will say what it does and that a hold of 0 is the default.

SerialLink must keep its batching, so both of its constructors call SetWriteCoalescing with the two constants. They do it right after the endpoint is built, before Start or any Send, which the setter's contract requires. Other owners of FramedFdEndpoint still need a check on whether any of them relied on the old default.

Tests should cover both sides. A freshly built endpoint, sending two small frames back to back, should issue two writes with no waiting. An endpoint configured with the constants should hold the second frame until the byte limit or the hold time is reached. A SerialLink test should confirm that its writes are still gathered.